Pressing "display notes" on a very large notes file today appends the whole file to the question box. The box ends up unbounded in size. Only the newest part of the notes should be shown, from a line start, with a line saying where all the notes are kept. The box should stay within its size limit.

Right now displayNotesClicked opens the notes channel, reads every line to the end of the file and joins the lines onto a copy of workText. It then sets the question text to the old question text plus all of that. Nothing limits the size, so a huge pasted note grows both workText and the box without end. The existing test only checks that the box ends with the whole joined note. I plan to read only the tail: seek to shownNotesBytes plus 2 bytes before the end and drop the partial first line. Starting two bytes early keeps a line that begins exactly at the cut point. Reading only the tail bounds the work done and not just what the box shows.

When part of the file is left out, a line naming the notes file's place goes before the notes. The final box and workText are both trimmed to their newest questionBoxBytes. Faults keep their existing handling, except that general errors now go through showGeneralError. displayEverythingClicked gets a similar limit. Because the newest transcript entries come first there, the oldest are kept at the end and that is where it cuts. The test should check two things. The box ends with the last 4096 bytes of the joined note, followed by the trailing dots and spaces. Its size stays within questionBoxBytes plus a small margin.